The command-line report of a single test (a table file or one column of scores) has no way to ask for bootstrap confidence intervals. It also cannot give sensitivity at a chosen specificity, the reverse, a partial area under the curve, predictive values at a given prevalence, or the full threshold list in CSV/JSON. Users who want these extras from the dalvira command line cannot get them today.

Right now the CLI Request carries the input files, format, grouping, rating and covariance settings plus a table to open. Nothing in it can say how many bootstrap replicates to run, which seed to use, or at what rate to read off sensitivity or specificity. So main cannot hand such choices to runReport or runScoresReport. I'll add fields to Request, one per new option: an int for bootstrap (0 meaning none), an optional uint64 seed (hence including cstdint), optional doubles for the two rates, the two partial-area lower bounds and prevalence, and a bool for --thresholds all.

Intervals at a chosen rate and partial-area intervals only make sense from the bootstrap. So I'd rather supply a default run than refuse them when given alone. I'll put kDefaultReplicates = 2000 beside kProgram so the parser's checks can use it. Those checks in the parser file also need to refuse the options when the report isn't of one test. They must refuse both partial options given together, and --seed when no bootstrap runs. main then maps the fields into OneTestOptions. Tests should pin down the default 2000, the seed refusal and the fraction bounds.